Printing or previewing from the picture view puts only the pictures on the page. The record's own extra print content, which should come first, is left out. That is the TODO in PrintOrPreview. The view also opens Qt's print dialogs directly, so it misses what the other views get from the shared page engine, such as a job title. The wanted result: printing and previewing pictures follow the same path as the other views. The record's extra content goes on the page ahead of the pictures. If that part fails, it is reported and the job is aborted rather than printing half a page.

Right now PrintOrPreview builds a QPrinter and, depending on the flag, runs either a QPrintPreviewDialog tied to paintRequested or a QPrintDialog. Both go through a lambda that opens a QPainter and calls PrintView with the printable area in pixels. PrintView does two jobs at once. It sets up the painter with save, smooth transform and restore. It also decides placement: with no record images, the shown image is fitted to the page; otherwise Layout splits the page into cells and each picture is fitted to its cell. The record's PrintExtra is never called, and the comment says that waits on the page engine being wired to this view.

The other views already run through that engine. The list view and the details view have OnPreparePrinting, OnPrint and the rest. The list view's OnPrint asks GetPrintEngine for a page with CreatePage(pInfo->m_rectDraw, pDC, MM_TEXT). DoPreparePrinting covers the dialog and page range. So I want this view inside the same print loop. I won't add more Qt dialog code here.

Making CDibView itself implement the print hooks looks too heavy for a one-page job. It may also clash with whatever the view already inherits, and I'd need to check that before trying it. A small local adapter in an anonymous namespace keeps the change contained. It implements IPrintView, sets the max page to 1 in OnPreparePrinting, and in OnPrint builds the page and passes it back to the view. PrintOrPreview then gets the engine and calls PrintPreview or Print. Print takes the caption as the job name, or "Pictures" if the caption is empty. If there is no engine, it returns quietly. I need to confirm that IPrintEngine really has PrintPreview and Print with those signatures.

The placement logic needs to serve two output targets. I'll move it into a PrintCells function that takes the page rectangle and a draw callback. PrintView stays as a thin wrapper around a QPainter, because other callers probably still use it. The new PrintPage calls PrintCells with a callback that goes to pPage->DrawImage. Before that, PrintPage runs m_pRecord->PrintExtra under RunReported with Numbered reporting. If that fails, it sets m_bAbort on pInfo and returns, so the job drops its output. A null pInfo is guarded.

The tricky part is coordinates. The engine page works in page units. So the rectangle for the pictures runs from the origin to GetContentWidth by GetPageHeight, converted with ConvertToDeviceUnits. Then I build the QRect from inclusive corners by taking one off right and bottom, since QRect's bottom-right is inclusive. Using the content width keeps the pictures inside the content column. I still need to decide whether the pictures should start below what PrintExtra drew. For now they share the whole column, and that should be checked against how PrintExtra behaves on real records. The edge cases are a null page (nothing printed), no record (the extra part is skipped and only the pictures print), and a record with no images (falls back to the shown image). Once this is done, the Qt print includes go away, and printing.h comes in for the interfaces.

For tests, I'd use a fake IPrintPage and a fake engine. With two images, DrawImage should be called twice, with rectangles inside the converted content area. With zero images and a shown picture, it should be called once. If PrintExtra throws, m_bAbort should be set and nothing drawn. OnPreparePrinting should set the max page to 1. The job title should fall back to "Pictures" when the caption is empty.